Reading the FAT and scanning sectors in batches is very slow on damaged media, and it keeps going badly when the source drops out. When a batched read fails, every sector in that batch is read again on its own. After the drive is lost, each of those reads still gets tried and fails. Other read paths in the tool narrow failures down differently. I want one consistent behaviour: a bad sector costs only itself and reads as zeros. Everything else in the batch is still delivered, with fewer retries and without pointless reads once the source is gone.

Today `ReadSectorsBatched` reads up to `Batch` sectors in one `ReadDrive` call. If that fails, it loops over every sector and calls `ReadDrive` for each one, zeroing the sector when that read also fails, then hands `each` the sector and its ok flag. `ValidateFAT` does the same thing twice per batch, once for the fat1 range and once for the fat2 range, falling back per sector inside the comparison loop. There is no middle step between the whole batch and single sectors, and no `Lost()` check, so a vanished source still gets one failing read per sector. The other read paths (`ReadSectorsOrZeros`, cluster extraction, traced copy, `TraceSectors`) each carry their own slightly different version of this fallback.

I am moving all of them onto one shared routine: `Session::ReadDriveUnits`, backed by `ReadUnits`. It tries the whole range, then blocks of about 128 sectors, then single units. It stops reading once the source is lost, zeros unreadable units itself, and returns their indices. A whole-unit granularity parameter lets the cluster path use the same routine. Here I only need units of one sector.

In this file, each batched read becomes one `ReadDriveUnits` call. A cursor then walks the returned bad list alongside `k`. This works because `ReadUnits` pushes indices in increasing order, so a single forward pointer is enough and no set lookup is needed. The memsets disappear because the routine already zeros failed units, and the ok flags for `each`, and for `ra`/`rb` in the FAT merge, come straight from the list. The merge logic that follows, choosing between `sa` and `sb`, stays as it is. A test should cover three cases: a batch with a bad sector in the middle, where only that index is reported not-ok and holds zeros; bad sectors at the first and last positions, which exercise the cursor bounds; and a source lost mid-batch, where the remaining sectors are reported bad without further reads.